Output from Scheme code called by the module is held back for the whole duration of a host call whenever holding is switched on. It should be held only while the front end's dialogs are actually on the terminal. When no dialog is showing, that text is delayed for no reason and should print straight away.

Today `setHoldOutputDuringCalls` stores a plain bool. `holdingOutputDuringCalls` returns true whenever that bool is set and `hostFrames > 0`. So once a front end turns holding on, everything Scheme writes during any module call goes into `heldOutput`. It is printed only by `printHeldOutput` when control returns to Scheme, even if no dialog is up at that moment. The front end knows when dialogs show, but a single flag can't track that. Toggling it around every dialog would spread state changes through the front end.

I'll make the setter take a predicate, `bool (*)()`, kept in a file-local pointer. Holding then means we are in a host frame, a predicate is set, and it reports dialogs showing. I check the frame count before the pointer and null before calling, so a null predicate turns holding off. The header's declaration and comment must match, and every caller that passes a bool needs updating, probably in the front end. Tests should pin down three cases. Text is held only when the predicate returns true inside a host frame. It is never held outside a frame. A null predicate disables holding.